The glossy interpolation test that compares the floor rendered with and without the reflection interpolation cache times each render with a wall clock and prints the timings, filled-cell counts and ratios to stdout. The output is noise in test logs, and the timing it reports depends on the machine and its load, so it proves nothing. The test should keep only its real checks and drop the timing and the diagnostic printout.

Right now `render` wraps `session.render(false)` in `std::chrono::steady_clock` reads and stores the elapsed time in `Frame::seconds`. At the end the test calls `std::printf` with the block difference, the noise floor, the level, `filled` and `cells`, the count of shared pixel samples, both times and their ratio. None of this feeds an assertion. The actual checks are the `EXPECT_NEAR` on the green channel mean against `level` and the `EXPECT_LT` of the difference against three times the noise. Wall-clock timing inside a unit test varies with the host, so it should not sit in test output, and a ratio from one run can mislead anyone reading the logs.

I'll remove the `seconds` member, the two clock reads, the `<chrono>` include and the whole printf. The header comment currently promises that filled cells and render times are printed, so that sentence goes too. I'll leave `filled` and `cells` in `Frame` and keep `render` filling them from the floor's `reflection_undersampler`, even though nothing reads them after the printout goes. They could back a future assertion, so this is a deliberate keep and not an oversight. The `EXPECT_LT` message that reports the noise floor stays and still gives context when the check fails. The assertions themselves don't change, so the test pins the same behaviour as before. I still need to check whether `<cstdio>` was included only for the printf.